The processor benchmark measures a small mail, a mail with a 10 MB attachment and growing rule counts. It has no case for a message whose header field is very long. A From field of about a megabyte, such as a display name made of many words, could cost far more to process than a body of the same size. The benchmark should show the time per message for such a field next to a message with a 1 MB body, measured in the same run. It should be possible to pick that case alone by name, as the other cases are picked.

The benchmark already has a Run helper that reports messages and seconds for a content string and a callback. It also has CBenchEngine::Headers to build a header block and Paragraphs to fill a body, and main picks cases through wanted(). Measure reports throughput, the time against a plain read and write, and peak memory. MeasureRuleCounts compares rule counts against 10 rules in the same run. Nothing exercises a long header field, so a cost that grows badly with field length, for example from folding the display name when the field is written back, would go unnoticed.

I'll add a separate measurement rather than feeding a long-From message through Measure. The point is a ratio against a body of the same size, taken in the same run, so that machine speed cancels out, the same way the rule-count case compares against its 10-rule baseline. The display name is built from "Name<n> " words until it reaches 1024*1024 bytes, so it has many blanks to fold at. It is quoted and followed by an address. I swap it in for the first header line, the part up to the first CR LF, of a message that has a small body of 20 paragraphs. This assumes Headers puts From first; that still needs a check. The comparison message uses the same headers with kSize/88 paragraphs, which probably assumes a paragraph is about 88 bytes, so the body comes to roughly a megabyte. Both messages run for 2 seconds through engine.Process. I print the time per message for the long From, its multiple of the body time, and the body time.

The new case runs after the 10 MB case and before "rules", under the name "1 MB From". The header comment has to mention it. A ratio well above 1 would point at the header path.